A save writes the game file and its plans folder in separate steps. If the game is killed partway through, the game file can end up paired with another save's plans, or half-finished plans folders can stay behind in the savegame folder. I want a save killed at any moment to leave either the old game file with its old plans or the new one with its new plans. The next start should finish or clear whatever is left over. Separately, the tutorial's page on saving a plan should move on once a plan has actually been saved.

Today SaveGameWithTitle copies the current plans into a fresh folder beside the target with CopyPlansBeside. It then writes the game file in place with WriteAtomically and finally swaps the fresh folder in with SwapInFolder. Each step is atomic on its own, but the sequence is not. A kill after the game file is written and before the swap leaves the new game with the old plans. A kill inside the swap, between its renames, leaves a `_plans.new` and a `_plans.old` folder lying around. CreateSaveFolders only makes the two folders when they are missing, so nothing ever cleans that up.

The fix is to treat the pair as one unit. I will write the new game file into the fresh plans folder last, so its presence marks the folder as whole. Then the folder swaps in, and only after that does the game file move out over the old one. A kill before the swap leaves the old pair. A kill after it leaves the new folder holding the new game file, and a recovery step run from CreateSaveFolders moves that file out. The same recovery has to handle what earlier versions left: a new game file beside `.new` and `.old` plans folders, where the `.new` folder belongs to that game file. I considered writing the game file first and trusting timestamps, but nothing in a folder pair says which one matches. A marker that lives inside the folder itself is unambiguous. The store sequence becomes StoreGameWithPlans, which the test needs to call directly, so it has to be declared where the tests can reach it.

The first test starts from that legacy state. It puts game001.gam, game001_plans.new and game001_plans.old in place, calls CreateSaveFolders, and expects game001_plans/plan001.pln to read "new plan" with both leftover folders gone. It then clears the files so the kill loop starts clean.

For real interruptions, injecting failures at chosen steps is not enough, because the dangerous windows sit between renames. So I fork a child that saves in an endless loop. Each round writes a plan tagged with a number unique to that kill and round, then stores a game file that starts with the same tag. The game file is padded with spaces to 64 KB plus a varying thousand-byte step, so the writes take long enough to be caught midway. The parent sleeps a random time from a std::mt19937 with seed 55, sends SIGKILL, reaps the child, runs CreateSaveFolders, and checks the result. This repeats for thirty kills.

The checks are these. With no game file there must be no plans folder. With a game file, the plan's text must equal the game file's bytes up to the first space, and the plans folder must hold only plan001.pln. The savegame folder may contain only CurrentPlans, game000.gam and game000_plans. The child never returns; it only dies. The fork relies on the fixture's save folders being set up before it. It needs sys/wait.h, unistd.h and random.

The tutorial case is small. SavePlan should move Tutorial.page from 4 to 5 when the write succeeds. Any other page stays put, and page 4 stays when the path is unwritable. I will test pages 4 and 3 writing into Plans(), and page 4 writing into a folder that does not exist. Each case starts the tutorial, and the test stops it at the end and resets PlanBurglaryNumber. SavePlan probably needs the advance placed after its success check; I still need to look at where the tutorial moves pages today.